The table-driven extraction tests reset their state between cases by hand, and each one does it differently. Some clear the destination but keep the test front end's answers, counters and log. Others reset the front end but leave files from the last case in the destination. So a case can pass or fail because of what an earlier case left behind. Every case in a table should start the way a fresh test does: a clean front end and an empty destination. The two password tests, which build almost the same archive, should also become one table-driven test.

Looking at the loops in the extract tests, each table case restores part of the state by hand, and each loop restores a different part. The Kaz-prefixed-names loop removes and recreates `dest` and clears `TestUi.lines`, but it never resets the rest of the front end. The two Unicode loops and the authenticity-block loop only rebuild `dest`. The parent-escape loop removes `dest` without recreating it, because it makes `dest/a/b` right afterwards. `AllAnswersHoldForTheRestOfTheRun` and the preallocation loop reset and reinstall `TestUi` but never touch `dest`. Only the CRC-failure and unknown-method loops do both halves. So a later case can see answers, password queues, error counts or files left by an earlier one, and whether it passes may depend on that.

The cleanest fix is one fixture helper that makes a table case start the way a test starts: `TestUi.reset()`, `TestUi.install()`, then remove and recreate `dest`. I'll call it `freshCase()` and put it on `ExtractFixture` next to the existing setup. Every loop then calls it at the top. I could instead keep adding the missing lines to each loop, but that is how they drifted apart in the first place. I could also split each table into separate tests, but that loses the shared setup and the side-by-side comparison the tables give.

A few loops need care. In the parent-escape loop, the helper recreates `dest` before the loop makes `dest/a/b`, which is harmless because `create_directories` accepts an existing path. In the replace-answers loop, the helper wipes `dest` before `WritePath` seeds the "old" files, and that order is the one the case needs. It also means the "new"/"old" results no longer carry over from the previous case, which is exactly the problem being fixed. The preallocation loop does its own work through `ShortEntry` and `LengthAtFirstWrite`. An empty `dest` there is probably fine, but I should confirm it doesn't rely on earlier output. `LengthAtFirstWrite` is reset by the loop itself, not by the helper.

The two password tests build nearly the same archive, so they can become one table test. The wrong-password test had only `secret.txt` and no `plain.txt`. The cancelled test had both entries but no CRC override. I'll give both cases both entries and the override. For the wrong password, the override stands in for what a bad key yields. For the cancelled prompt, nothing is decoded, so the override should have no effect. That is worth checking when I run it, and if it does matter the case will say so. The table holds the password (nullptr meaning the prompt is cancelled), the exit code, the logged message, the error count and the expected tree.

Adding `plain.txt` to the wrong-password case changes what that case checks. It now asserts that the walk goes on after a CRC failure and that `plain.txt` is written, while `secret.txt` is not. That check is stronger than the old "secret.txt does not exist" assertion. I expect one error and exit code 3 there. For the cancelled prompt I keep exit code 1, two errors (the cancel counts one) and an empty tree. Both cases should also assert that the password was asked exactly once, for "secret.txt". The old cancel test did not check that.

`TreeOf(dest)` is compared against a `std::set<std::string>`, so the test file needs `<set>` reachable. I'll check that it is already included. The remaining tests only change their setup, so their assertions stay as they are, and `SCOPED_TRACE` keeps saying which case failed.